The format and width guesser gives no measure of how much work a guess costs beyond decoding the bytes. Callers and tests cannot tell how many pixel comparisons a call to Guess makes across its formats, candidate widths and fold checks. That makes it hard to keep the sampling bounded or to catch a regression where a change quietly multiplies the comparisons. After each guess, the Guesser should be able to report the number of neighbouring-pixel pairs that guess compared. Each new guess should start the count again from zero.

Right now every comparison goes through a free function, MeanDistance, which takes the pixel vector and an offset `back`. If the vector has no more than `back` pixels it returns 1e9. Otherwise it walks i from `back` upward with a step of at least one, chosen as the pair count divided by kSamples, and averages Distance(p[i], p[i - back]). Horizontal, Score and Unfolded all call it on line_.argb. Horizontal uses back 1, Score uses the candidate width, and Unfolded uses pixels / 3 + 1 as the unrelated baseline and then each fold part. Because the function is free and the callers are const, nothing keeps the per-call sample counts, so the total work of a guess cannot be seen.

The simplest fix is to make MeanDistance a private member that reads line_.argb itself and adds its `count` to a new member, compared_, each time it runs. All comparisons already pass through this one function, so that single point covers Horizontal, Score and both uses in Unfolded. I could instead increment a counter in each caller. That would repeat the sample arithmetic in several places and go stale as soon as someone adds a new caller. I could also keep the free function and have it return the count next to the mean, but every call site would then need changing anyway. The counter is plain bookkeeping, so making the member mutable and keeping the const methods is another option. I prefer to drop const from MeanDistance, Score, Horizontal and Unfolded, because a guess really does change the Guesser's state: it already writes widths_ and line_. The header needs matching edits, plus a const accessor ComparedPairs that returns compared_.

Guess sets compared_ to zero on entry, so the number describes only the last guess and not everything since construction. The early return for a short line adds nothing, which is correct because no pairs are compared. The loop increments `count` once per visited i, so the counter records pairs actually compared and not `pairs`. The step also means the total stays below twice kSamples per call whatever the line length, and that is exactly what the counter should make visible.

The removed free function has no other callers in this file. Other code that calls it, if any exists, still needs a look. The comment on the function moves with it, reworded to say it measures the line.

A test should run Guess on a known picture and check that ComparedPairs is non-zero and no larger than a bound taken from twice kSamples times the number of calls the formats and widths imply. It should then run a second guess and check that the count is that guess's own, not the sum of both. A line no longer than one pixel should leave the count at zero for the horizontal measure.